Tests can already make allocations fail and see whether a block was freed, but they cannot tell when code writes into a block after it has been freed. Collision bodies and their fields, and dolphin frames across a device rebuild, need that checked so use-after-free writes fail a test.

Right now the header offers a way to make allocations fail and a way to watch one block being freed, and nothing by default is armed. A write through a dangling pointer into freed memory goes unseen. The malloc underneath just reuses the block, or the write lands in memory nobody checks. The new collision test deletes a fish and its field in three orders, and the dolphin test rebuilds device objects while a plug-in holds a frame matrix. Both need to assert that nothing writes into freed memory.

So I am adding a mode that, once armed, holds on to every freed block instead of giving it back, with a copy of its bytes. A release call stops the mode, compares each block with its copy, frees them and returns the count of blocks that changed. Quarantining beats trying to catch stray pointers, because the memory stays valid and a later write shows up as a difference. The tests then expect zero. Writes into freed memory made by the allocator itself would probably need care in the implementation file.